The test helper header that provides the one-shot HTTP server and socket utilities does not follow the formatting the rest of the codebase is being brought to. Its function bodies open braces on their own line. Its short guard clauses are split over two lines. Its constructor initializer list and closing namespace comment are laid out differently from the other sources. This makes the file stand out and produces noisy diffs whenever it is touched. The file should be reformatted to the shared style with no change in behaviour, so that later edits show only real changes.

The header defines a few test utilities in the velmtest namespace. ClosedPort listens on a plat::TcpListener and reports its port. SendAll pushes a string through a plat::TcpSocket, waiting up to 5000 ms for writability each round and retrying on kWouldBlock. OneShotServer accepts one connection on a background thread, reads until it has the headers plus any Content-Length body, sends the canned response in pieces of mPiece bytes, and can hold the connection open until asked to stop. Functionally none of this is in question. The problem is purely layout.

The current layout puts the opening brace of every multi-line function and constructor on its own line. It splits single-statement ifs such as "if (!listener.Listen()) return false;" across two lines. It indents the constructor's member initializer list by four. It ends the namespace with a single space before the comment. The other sources moving to the common style put the brace on the signature line and keep short guard ifs on one line. They indent initializer lists and other continuations by eight, and leave two spaces before a trailing comment. I want this header to match them, ideally by running the same formatter configuration rather than hand-editing, so the result is reproducible.

Hand-tuning a few spots, or exempting test helpers from the style, would leave this file as the odd one out. The next time anyone ran the formatter over the tree it would churn again. Applying the shared style fully is the cheaper path. Because the formatter only moves whitespace and line breaks, I don't need to reason about each construct separately.

There are a few places to check after formatting. The guard clauses in Serve, the early returns in SendAll, and the joins in the destructor and in Request should each collapse onto one line only where the statement has no braces and fits within the column limit. The long line computing the Content-Length from mRequest already sits at the edge and should stay unchanged. The loop around mListener.Accept keeps its braces, so its body stays on its own line. The hold loop at the end of Serve has a multi-line condition and should remain as it is. The constructor's initializer list moves to the eight-space continuation indent while keeping the brace on the same line.

Nothing else in this file needs to change. No identifiers, signatures or logic are touched, so callers of ClosedPort, SendAll and OneShotServer are unaffected. The same style is probably being applied across the project in one sweep, including the HTTP transfer code that this server is used to exercise. That is outside this file.

For verification, the point is that behaviour is identical. The tests that use OneShotServer should compile and behave exactly as before: the request captured, the response delivered in pieces, the hold mode and closed-port cases. Beyond that, the useful check is that running the formatter on the file again produces no further changes. That pins down that it now conforms, rather than being only approximately reformatted.